The mapping from a permission kind to its symbol name is written out three times: in the setup step, in the permission prompt sheet and in the dashboard's permission row. Each copy can drift from the others, and then one permission would show different icons in different places. One shared definition is wanted, so all three views always agree.

Right now PermissionRow has a public static symbolName(PermissionKind) that switches over screenRecording, accessibility and fullDiskAccess. It returns "rectangle.inset.filled.and.person.filled", "accessibility" or "internaldrive", and an empty string when nothing matches. The setup view and PermissionPromptSheet each keep their own copy of the same switch, named kindSymbol, in an anonymous namespace. They are identical today, but nothing in the code keeps them that way. I could have the other two call PermissionRow::symbolName. But that would make the setup view and the prompt sheet depend on a dashboard widget just for a string. The better home is the Symbols namespace, because its job is to turn names into icons. So I put forPermission there. The header then needs ModelTypes.h for PermissionKind.

In this file, the constructor uses Symbols::forPermission for the icon pixmap. The static symbolName goes away, both its definition and its declaration in the class. Before I delete it, I need to search the project for any other callers, tests included. All three kinds return the same strings as before, and the empty-string fallback stays. A test should check that forPermission returns the expected name for each kind, and that Symbols::icon resolves each name to a non-null icon.